Commands that derive a new document, either a processed region of an image or a full copy for Mix and Resize, each build the new window themselves. When a copy or the processing fails, or the user cancels, an empty or half-made window can be left behind. Every derived document should be created one consistent way: if either step fails or is cancelled, no window remains, and the busy cursor shows while the work runs.

Today Application only offers NewDocument and CreateDocument, so each command that derives a document makes the window and then drives the document's copy and processing on its own. The document side now has CopyFrom (image copy, title numbering, modified flag) and ProcessFrom (runs the engine with progress and reports failures except cancels). What is missing is one place that strings them together and cleans up. I'll add MakeProcessedDocument and MakeCopiedDocument on Application. Each holds a WaitCursor, calls NewDocument, and closes that document and returns nullptr when a step fails. For the processed case I pass withLuminance=false, because ProcessFrom rebuilds the luminance right away and copying it first would waste work. The scanline count is counts_.Full().

Edge cases. A successful copy that is followed by a failed process has already used up a derived number, and that number stays used. The header comment has to say so. CloseDocument should also drop the window at once. The callers in the command handlers still need a look so they use these helpers. A test should check that a cancelled process leaves no extra document, that the function returns nullptr, and that the source's derived count has moved up.